Some lines in the table-file header check, and elsewhere in the code, run past the project's column limit, which makes them hard to read and trips the formatter. They should be brought within the limit without changing what the code does.

CheckHeader reads three 32-bit words after the magic and computes the expected minimum size in one long expression. That expression is kHeaderSize plus four times twice header[0] plus twice header[1], plus header[2]. The uint64_t{} wraps make the counts 64-bit before they are multiplied, so large values cannot wrap at 32 bits. The result is then compared with size, and a shortfall produces the "size does not match its header" message. The only issue is the line's length.

I could just break the line at an operator. Instead I will pull the first two words into uint64_t locals named rows and records. That keeps the widening before the multiplication, shortens the line, and says what the words hold. header[2] is still promoted when it is added to a 64-bit sum. Neither the comparison nor the message changes. Existing header tests should pass unchanged, including one with counts near the 32-bit maximum that must still be rejected as too small. The other long lines elsewhere in the project are broken at an operator or a comma, two of them by pulling a value into a local.